A few lines in the option-parsing code run past the project's column limit. In ParseInit the substring call is wrapped awkwardly, and the --init usage-error return sits on one overlong line. Reformat them to the house style so the code reads cleanly and the formatter stays quiet. Behaviour must not change.

The piece extraction in ParseInit already computes the right thing: it takes from start up to the next comma, or to the end when find returns npos. But the ternary is split so its second branch hangs far to the right under the first. In ParseOptions, the --init branch puts the ParseInit call and the Usage return with its message on one line that runs past the column limit. The fix is pure layout. I break after the assignment and keep the whole substr call on one continuation line. I also move the return onto its own indented line under the if. I keep a braceless single statement, since that matches the surrounding branches. The message text, the conditions and the ordering all stay identical.

The same overlong pattern shows up in the --pairs branch of RunCheck in another file, so I wrap that too for consistency. No new tests are needed. The existing option-parsing tests, including the malformed --init and --pairs cases, should still pass unchanged.